Copying a local file into a new server database has never been tested against the copying process dying partway through. A clerk's machine can crash, or the process can be killed, at any point in a long copy. When that happens, the target database must be left exactly as it was, with no tables and no partial rows, and a second attempt at the same copy must go through cleanly. If a half-done copy survives, the clinic is left with a database missing patients. We need a test that shows a copy killed at any moment leaves nothing behind and that a retry works.

The server load tests already exercise concurrent clerks, but no test covers the copy that dbEngine().createServerDatabase performs from a file into a fresh database. That copy probably runs inside one server transaction, so a client that dies should see its work rolled back. "Probably" is not good enough for something clinics rely on. I want a test that kills a real process mid-copy and then checks what is left in the database.

A thread cannot be killed in a way that looks like a crash to the server. I'll use test::KilledChild, which runs a lambda in a child process and kills it when it goes out of scope. The child performs the copy and then calls ::pause(), so if it finishes early it stays alive until the kill. To land the kill at different moments, I first time one full copy into a separate database, "killedcopytimed". Then I sleep 0.2, 0.4, 0.6 and 0.8 of that measured time before letting the child be killed, each round into its own database named killedcopy1 through killedcopy4. The file needs enough weight for those fractions to fall inside the copy, so it gets 3000 TbPatient rows, inserted in a single transaction to keep setup quick.

After the kill, the server only drops the session once it notices the client is gone. I'll poll pg_stat_activity through a watcher connection to the postgres database, counting sessions for that datname whose application_name is 'Tenrod'. I'll wait in 20 ms steps for up to 500 tries and then check the result. The accepted outcomes are two. In the first, no tables are left in the current schema. That includes the case where opening the database throws EngineError because the kill came before the database existed, which I count as zero. In the second, the copy completed before the kill, in which case opening the database must show all 3000 patients. Anything in between means the copy was left half done.

There is an edge case where timing makes the test pass without proving anything. If every round finishes before its kill, nothing was ever interrupted. I'll require at least two emptied databases and fail with "the copy ended before it could be killed" otherwise. The last emptied URI is then reused for a fresh copy, which must succeed and hold 3000 rows. That second copy pins down the retry half of the requirement: whatever the killed attempt left, such as an empty database, a stray schema or a lingering lock, must not block a new copy into the same name.

The table check goes through PgConnection directly rather than the engine. That way an empty database or a missing one can be inspected without the engine's own assumptions getting in the way. The test needs new includes for the PgConnection header, the KilledChild helper and QThread for msleep. Like the other server tests, it skips when test::pgDatabaseUri reports no cluster is available.

If this test shows that partial tables survive, the copy code itself will need to keep all of its work, including schema creation, inside one transaction. The test does not depend on how that is achieved; it only checks what a killed copy leaves and that a retry works.